The player never shows lyrics. A song or audio-CD track with a lyrics text file prepared for it plays with no words at all. The lyrics path stays empty, and the tooltip that should say where to put the file never says it. Lyrics should be found and decoded, including Big5 files. The line for the current moment should be selected and shown in the text label as the song plays. A left click on that label should show or hide the whole lyrics. This matters for users who sing along, many of whose lyric files are in Big5.

Right now MainMediaView answers LookUpLyrics with an empty string, and ClearLyricsPath does nothing. Whatever the playback code expects from a lyrics lookup, it gets nothing back. Nothing on FrmVCD can hold the lines either: there is PlayList and the picture, but no list for lyrics. A press on Label1 is not reported to anyone. The poll in TimeDisplay works out the elapsed time each tick, but nothing consumes it for lyrics.

The pieces fit the existing seams. MainMediaView gets a LyricsDisplay to delegate both view calls to. FrmVCD gets a hidden SongList sized to the picture area. It also gets an event filter on Label1 that emits label1MouseDown, and Player turns a left press into lyrics.ToggleWhole(). TimeDisplay's hook passes the "mm:ss:ff" position up through PlaybackServices::followLyrics to lyrics.Follow. Routing through the services hook keeps TimeDisplay unaware of forms. A second timer would not keep the selection in step with the time actually shown, so I avoid one. Following runs on every poll, so it has to stay cheap. I set uniform item sizes on the list and add a 5,000-line case to the song-poll benchmark to check against the 2% budget.

The tests belong in the real-playback suite, because the chain only works end to end. I write the lyrics file through CodePage(950) so the Big5 decoding is exercised, not just UTF-8. The file has a heading and two timed lines, and the second line carries a comma. I expect four list rows, with "歌名" first and "還有" last. That pins both the heading handling and the split at the comma. FollowsToSecondLine waits up to 30000 ms for row 2 to become current. By then the poll has passed one second, and Label1 should read "第二句", without the tag and without the text after the comma.

The edge cases worth pinning are the ones between songs. The second album song has no lyrics file, so the list must empty. The tooltip on Label2[2] should then name where the file belongs: under SongFolder "C:\Lyrics", in the disc's folder, ending in "\2 second.txt", because the album is not on a CD-ROM. I only check the prefix "歌詞須放在:C:\Lyrics\" and that suffix, since the middle depends on the fake drive. Waiting again for four rows shows the lyrics come back when the first song plays again.

The click test sends a synthetic left press to Label1. The first press must show SongList and hide Image1 and turn the label's tooltip to "隱藏整篇歌詞". The second press must hide the list again and set "顯示整篇歌詞". That checks the filter, the signal, the button check in Player, and the toggle's state in one pass.

For an audio CD, lyrics live in a folder named after the volume serial. I set LyricsMapping, make C:\Lyrics, and read the serial with VolumeSerial::Read. I format it as eight upper-case hex digits split four and four with a hyphen. Then I expect that folder to exist after track 1 starts, since the setting asks for it to be made. I drop Track03.txt there, play track 3, and expect the follow to reach row 2. The test expects row 2 to read "00:01:00 第二句" here, with the time tag kept. That is the form the test pins for a CD track.